Today every copy of a sound, and every second channel made by converting to stereo, writes a full new temporary store to disk. That wastes space and time, and on a full disk cuts and copies fail. Copies and cuts should share stores and need no extra disk.

Right now a ChannelStore copy writes its own file. That is why the document fault tests expect two temporary files after a failed or cancelled save: each of the sound's two channels owns its own store. The plan is to make stores shared and counted. A copy, a slice or a stereo channel refers to the same file, and the file is freed when its last user goes. A shared store must take no more writes, because one write would reach every state that holds it, so edits that change samples write new pieces instead.

For the document fault tests this means that after a save into a full or unwritable folder, and after a cancel at any step of a load or save, exactly one temporary file remains: the copy of the source's samples. I'll update both expectations and their messages. The rest of each test stays the same: the old target bytes survive, no partial or hidden file appears, and the same save succeeds once there is room. The other suites need matching count updates. A new block-storage test should check that random slices and splices read back as the same cuts of a plain array.